The emulated device profiles give this program the wrong display. Today pocketpc-landscape hands it a 320x240 screen, and the vga profiles hand it 480x640 or 640x480. A real device gives a program like this, which is neither high-resolution nor orientation aware, a 240x320 portrait display. On a VGA panel that display is shown with every pixel doubled. The profiles should behave the way the real devices do, and the usage text should explain this. --display should stay the way to get any exact size.

Right now ParseLaunchOptions copies the profile's panelWidth, panelHeight and rotation straight into options->device. So a landscape profile really rotates the display, and a VGA profile gives the program the whole panel. That is not what GXOpenDisplay does on the hardware. It puts a landscape device back into portrait for a legacy program. It also gives that program the 240x320 display, and the system scales it up to a bigger panel. I'll stop copying the fields one at a time in the parser and call the shared ApplyDeviceProfile from the profiles module. It sets rotation to 0 and sets displayScale to the panel width divided by 240. If the result is below 1, or the panel height is not 320 times that scale, the scale falls back to 1. Keeping this logic in the profiles module, next to the table, means every host of the program gets the same answer.

The usage text has to change too. --device now says that every profile ends up as 240x320 portrait. --display is described as the exact-size route, and I'll use 640x480 as the example for reaching the 640-column limit. I'll also switch the launch test that used vga-landscape to get the clamped size over to --display 480x640 --rotate 90. The profile tests should check that the screenshot shows each program pixel as a scale x scale block.